The C++ sources and tests follow no single formatting style. Some short functions sit on one line, others are expanded. Spacing before trailing comments varies, and wrapped argument lists break in different places. I want one consistent, tool-enforced style across the code so that reviews and diffs show only real changes.

Right now the formatting is whatever each author typed. In this signal-test file, `plainNew` is a one-line body while `sigNew` spans several lines. The `perform` signature wraps early and leaves room unused on its first line. The comment after the `inputSum` expectation is preceded by three spaces, where the one after `atom_getlong` in the object tests has six. The same kinds of drift appear in the object tests, the host sources and the decomposition tests. Examples include `case A_LONG: case A_DEFLONG:` sharing a line and `class_new` calls wrapped by hand. The cause is the lack of one shared formatter setup that everyone runs.

Fixing these by hand would drift again, so I'll run the formatter over every file in one pass. The pass touches only whitespace and line breaks. Tokens, literals and comment text stay exactly as they are, so behaviour cannot change. The test is that the build and existing tests still pass unchanged. I'll also check that running the formatter a second time produces no further edits.